When a client keeps the packets it receives, each packet is handed over in the buffer it was read into. Every kept packet then costs its own allocation and buffer. On large transfers with many chunks this wastes memory and time. Kept packets should cost only their size.

Today exchange_each_owned hands every packet over as a std::string, cut by its length into a buffer of its own. Nothing is copied, but each packet is a separate heap buffer. A caller such as the chunk table holds thousands of these, so it pays per-packet allocation and overhead. It also pays a fresh page fault on each new buffer. I want packets copied once into large blocks that a store maps ahead of time, with each block faulted in on another thread while the current one fills. The read buffer stays one buffer that is reused, with warm pages.

The OwnedPacketFn signature therefore changes to take a HeldBytes, the view plus what keeps its bytes alive. PacketChecks::Take, its Job, and ChunkTable::take_validated and Held have to follow. A packet larger than a block needs its own block. Tests should pin down that held views outlive the store and survive across block boundaries.